Numbers of integer types other than the two 16- and 32-bit ones, such as long or std::size_t, cannot be turned into a Value cleanly today. Callers have to cast by hand and pick a kind themselves. There is also no public way to ask whether a text holds a number, or which kind that number would be. Integers should pick the narrowest kind that holds them. Texts should be read under stated rules. Doubles should print as short text that reads back exactly. Addition and subtraction should never give a result narrower than their widest operand.

The header builds a Value from bool, std::string and const char*, and probably from std::int16_t, std::int32_t and double in the part I am not touching. A long or std::size_t argument therefore goes through implicit conversions, which is likely ambiguous or silently picks bool or double. I want one constrained template constructor for every std::integral type. It must exclude bool, std::int16_t and std::int32_t so that the exact constructors keep winning for those. It delegates to a private helper, narrowest_integer, which returns Int16 if the value fits, else Int32, else Double.

The helper is the delicate part. std::in_range does not accept the character types, so I first widen to long long or unsigned long long, chosen by signedness, and test that. Unsigned values above the signed range still compare correctly that way. Anything past 32 bits becomes a double, which can lose precision for very large 64-bit values. The constructor comment should state that Value(5L) is an Int16.

Reading numbers from texts is currently hidden inside the numeric conversion and the arithmetic. I expose it as a static number_in_text taking std::string_view, and write the grammar down. Spaces and tabs around the number are allowed, the sign is optional, "." is the decimal point, and an exponent may follow. Whole numbers without a point or exponent come back as Int16 or Int32 when they fit, and everything else as Double. "inf", "nan", hex and anything beyond the double range stay texts. The implementation file must follow this exactly, and the places that read texts as numbers should probably share it. I also tighten two comments. to_text gives the shortest round-tripping text for doubles, using an exponent for extremes and "0" for -0. add and subtract give a result at least as wide as the wider operand, with Empty and booleans counting as Int16 and texts taking their parsed kind. So Int32 5 + Int16 1 stays Int32, a Double stays a Double, and a double result beyond the double range gives nothing. The arithmetic code still needs a check against this rule.

Tests should cover the following. Value(5L) is Int16, Value(70000L) is Int32, and a value above 32 bits is Double. char and unsigned types are handled correctly. Parsing should give " 12 " as Int16, "1e5" as Double, and nothing for "inf" and "0x1F". -0 prints as "0", and 1e20 prints as "1e+20". Int32 5 + Int16 1 is Int32 6, and an overflowing double sum gives nothing.